The encoder's MP3 command line only reaches the session if the main window remembers to wire up a callback. Until it does, encoding silently gets an empty command line. The session should get the settings dialog's current MP3 command-line text directly, so it can't go missing.

Right now the session class exposes a public std::function member, mp3CommandLine, that the window is expected to assign. The EncoderSetup member is built with a lambda that calls it when set and otherwise returns an empty QString. So the encoder's view of the command line depends on outside wiring that happens after construction. If that wiring is forgotten or runs late, it quietly degrades to an empty string with no error. The session already owns m_settingsDialog, so that indirection buys nothing.

I'll have the lambda ask m_settingsDialog.commandLineText() directly and drop the public hook. One thing to check is member order. The lambda captures `this` and only runs later, so the order matters only if EncoderSetup calls the lambda during its own construction. That still needs a look. I'll also remove whatever assignment to mp3CommandLine exists in the window code, since the member goes away. A test should confirm that the text the encoder gets matches what is in the settings dialog with no window involved.